Levels have no home for 3-D particle effects. Nothing owns them, ages them each update or draws them. The ground, block and object passes are empty stubs. Levels need to hold named effect lists, add or spawn one-shot effects into them, advance them every frame and render each list in its matching pass.

Today the level base class keeps only the engine pointer, camera, camera angle and total time. Its update just adds dt to the total time. Level's renderGround, renderBlocks and renderObjects discard the canvas. So an effect has nowhere to live, and nothing moves or draws it. I'll give LevelBase an Effect3DRegistry member and update it right after the time. That way every level kind ages its effects without overriding update. addEffect takes ownership and makes the named list on demand, so callers never need to create one first. spawnEffect builds an Effect3D with a lifespan of -1, which probably means the definition's own lifetime. It sets location, scale and colour.

Level creates its "ground", "block" and "object" lists in that order in its constructor. Each render pass looks up its list at draw time, not through a cached pointer, because reading a saved game may rebuild the lists. Tests should pin down several things. An effect that ends is gone after the update that ends it. A survivor that moves down an index is still updated in the same pass, so its age and location advance once. A spawned effect keeps lifespan -1, its definition name and the given position, scale and colour. Level has its three lists in order.